Batch evaluation should spend less time in the per-node divisions: each pass over the nodes for a pair of queries does every division one lane at a time. It must stay bit-identical to the single-point eval calls, as the public header promises. The header's two eval_many prototypes should also sit on one line each, like the neighbouring declarations.

Today morvelay_lagrange_eval_many and morvelay_hermite_eval_many are each declared across two lines, with out_ptr pushed onto a continuation. Every other prototype near them is a single line. The comments above both promise results bit-identical to the scalar eval point by point, that len 0 succeeds without touching the handle's data, and specific error messages. None of that wording or any signature changes. I only join each declaration onto one line, probably to match the wider line length the project now formats to. The C ABI and argument order stay the same, so callers are unaffected.

The real work is in barycentric_pair, which backs these batch calls. It keeps num and den as two-element arrays and divides wy[i] and w[i] by d0 and d1 separately. I switch it to a 16-byte vector of two doubles, so each step is one packed subtract and one packed divide per accumulator, plus a packed final num / den. Element-wise IEEE operations round each lane exactly as the scalar code does, so the bit-identical promise holds. I keep the early exit when either lane's difference compares equal to zero: both queries then go through barycentric_value, which owns the first-node rule. A test should compare eval_many against repeated single eval bit for bit. It should cover an even and an odd len, a query landing exactly on a node in either lane, and len 0 with a handle that is not fitted.